Today orbix only runs a data set, checks it, or prints help and version. Level authors cannot move a world file into Tiled to edit it and bring it back. They also have to restart the game to see an edited level. I want the command line to export a world file to a Tiled map and import a Tiled map (TMX or JSON) into a world file. I also want an option that reloads the level being played when its file changes. Bad combinations should each get a one-line error.

The parser walks the arguments and knows only a few actions: run, help, version and check. It also takes a window or fullscreen mode and at most one data directory. Errors come back as a single line that names the offending argument, and the tests in this file check exactly that: the expected text must appear and no newline may. I need two new actions, export and import. Each takes two file operands, so CommandLine grows kExportTiled and kImportTiled, plus a from/to pair and a watch flag for live reload.

I take the two operands positionally, right after the flag, and I do not treat them as options. That way a map named "--map.tmx" is still accepted as a file. The other choice would be to let the main loop classify them, but then a file name with leading dashes would be misread as a flag. When fewer than two arguments follow the flag, the error is "needs two files". After the loop I reject a Tiled action that also has a mode, --watch, or a data directory, with "take only their two files". The check runs after the loop, so the order of the arguments does not matter. --watch on its own simply sets the flag on a normal run.

The tests should pin down several things. A single operand and a bare flag must both fail. A stray --watch, a --window before the flag, and a trailing directory must all be rejected. A dash-prefixed second file must be kept verbatim. from and to must land in the right order for both directions. --watch must combine with --window and a directory and still leave the action as kRun. The usage and help text need new lines, and the main program must dispatch the two new actions and enable live reload.